Thumbnails in a large folder are made strictly in list order. If I scroll halfway down a long listing, the cells on screen stay blank until the workers have worked through every file above them, which can take a long time with slow drawings. The thumbnails of whatever rows are currently visible should be made first. After scrolling or resizing, the work should move to the new visible rows, and the rest should still be made later. Each file should still get exactly one thumbnail per listing, with no duplicates and none skipped.

Today a ThumbnailJob holds the file names in row order and a single atomic counter, nextItem. Each worker step does fetch_add(1) on it and stops when the index reaches the number of names. That scheme is lock-free and simple, but it can only hand out indices in one fixed ascending order. There is no place to express "these indices matter more right now." That is the whole cause: the order is baked into a monotonic counter.

I could keep the counter and reorder names when the view scrolls, but the workers index into names concurrently, so rewriting it mid-run is unsound. Starting a fresh job per scroll would also throw away progress and restart the generation. Instead I'll replace the counter with TakeNext() under a mutex. It keeps a taken flag per name, scans the visible index range for the first untaken one, and otherwise advances a cursor past taken names and gives the next one, returning -1 when none remain. The lock is cheap next to decoding an image or rendering a drawing, so contention does not worry me. The cursor only moves forward past names that are already taken, so the fallback path stays amortised linear. The visible scan is bounded by the screen's rows.

The view thinks in list rows, which include folders, while names holds only files. So the job also records rows, the list row of each name when the job started, appended alongside names in StartWithStyle. Because rows is ascending, SetVisibleRows can map a row range to a name index range with lower_bound and upper_bound. The searches can run outside the lock because rows is fixed once StartWithStyle has filled it; only the two stored indices need the lock. A range that covers only folders gives first > last, so the visible scan is empty and work falls back to list order. Clamping with std::max(0, …) and std::min(…, n - 1) keeps stale or out-of-range values harmless. The taken vector is sized lazily on first TakeNext, since names are filled after construction.

CThumbnailWorkers needs a user-interface-side SetVisibleRows that remembers the range even when no job exists, and forwards it to the current job. StartWithStyle then applies the remembered range to each new job and keeps that job in m_job. MakeNextThumbnail switches to TakeNext and checks for i < 0. Separately, the maker now returns a Thumbnail with an image and takes a DrawingRenderer, so the call becomes MakeThumbnail(...).image with m_renderDrawing. That renderer is settable so a test can inject one that only ends on the worker's stop flag.

The edge cases I'll keep in mind are these. Visible names may already be taken, so the scan skips them. Scrolling back over taken names must not hand them out again. Once everything is given, the call keeps returning -1. With an empty job, n is 0 and the function returns -1 immediately.

A unit test on ThumbnailJob alone should pin down the order. It should have folders offsetting rows, take visible names first and then resume list order, and after a scroll take the new visible names. With only folders visible it should finish the rest, with each index given once followed by -1s. A second test should check that StopAll reaches a renderer that never ends on its own, with both in-flight renders seeing the stop and nothing delivered.